During an operation, field works built near the line should carry over from one battle to the next, with one exception: trenches are dug for a single fight and should not survive into the following battle. Wire and similar obstacles should still be there. Right now no test pins this rule down, so it is unclear whether fortifications vanish, persist or get duplicated between battles. I want a check that plays one battle of an operation with wire and a trench placed beside an Axis unit, then confirms that exactly one wire remains and no trench.

The operation tests build a campaign with MakeTestOperation, hand it to an OperationRunner through Adopt with a fixed seed, cap the fight with LimitTurns(1) and play it with PlayBattle. After that, GetBattle returns the next battle being set up. That is the point where the carry-over rule is visible: the operation's own unit list and the next battle's unit list together hold what survived. I need to create inanimate units by hand, so the test file needs the unit factory header for MakeUnit.

To get a realistic placement, I find the first unit with affiliation 0 in op->mUnits. I create one kInanimateWire and one kInanimateTrenches in that unit's force and place them at its position, 4.0f apart in X. Each gets a distinct ID code through SetIDCode with 'Z' and the index, then AssignID, before being added to the operation's list. That way they go through the normal carry-over path and are not handled as anonymous items.

For the assertion I count inanimate units by subtype across both op->mUnits and next->mUnits instead of checking just one list. The carry-over code may move a fortification into the next battle or leave it in the operation's list, and the test should not depend on which. Summing across both still catches the real failures: wire that is lost (count 0), wire that is duplicated by being copied instead of moved (count 2), and a trench that leaks through (nonzero). The expected totals are one wire and zero trenches. The test should also confirm that the operation and the next battle exist, so that a setup failure shows up as a clear error rather than a null dereference.